Only about a third of the built-in functions have a named number in the `fn` namespace; the others are known only by their position in `kFunctionList`. Any layer that registers or calls one of them has to hard-code a bare number. Nothing catches it if that number drifts from the list, for example when an entry is inserted or reordered. I want every built-in to have a named number. I want the build to fail if any named number and the list disagree, or if the count no longer matches `kFunctionCount`, so that mismatches can't slip through silently.

Today the header declares `kFunctionCount` as 33 and has `CallFunction` take a 16-bit function number. The `fn` namespace names only eleven of those numbers: `Acc`, `FLen`, `FileFind`, `FileRel`, `FileLocate`, `FileSel`, `Exec`, `Read`, `Write`, `Key` and `Ier`. They are described as the built-ins that later layers implement. A function number is its 1-based position in `kFunctionList`. Anything else that needs a number, such as `SORT$`, `TIME$` or `SQLCHILD`, has to count commas by hand. The store-list table alongside is being turned into one complete, commented table that every layer names its lists through. The function numbers deserve the same treatment.

First, I name all 33 in `fn`, in list order, with short identifiers. Where two entries share a stem, the name carries the distinction: `ChkNumber` for `CHK#` and `ChkString` for `CHK$`, and `Parm` versus `SParm` for `FN#PARM` and `FN$PARM`. I keep them as plain `constexpr` integers rather than computing each one by looking its name up in the list at compile time. Plain constants read clearly at a glance, work as case labels, and keep the existing eleven values unchanged for current callers.

Second, I need a check, because hand-written constants are exactly what can drift. I plan a `consteval` helper that returns item n of `kFunctionList` by skipping n−1 commas. I pair it with a table of each `fn` constant and the list text it should stand for. A `consteval` predicate walks the table and requires two things of each entry. Its number must be its index plus one, which rules out gaps, duplicates and entries out of order. Its list item must equal the expected text exactly. On top of that, one `static_assert` ties the table size to `kFunctionCount`, and another runs the predicate with a message saying the numbers and the list disagree. This needs `<array>` for `std::to_array` and `<utility>` for the pairs.

Edge cases. If n exceeds the number of items, `find` returns npos, and npos+1 wraps to zero. The skip then does nothing and the helper returns some earlier item rather than failing outright. That is acceptable, because the comparison then fails and the assert fires, but it is worth knowing. The comparison is byte-exact and case-sensitive. Spaces around the commas in the list would therefore make the check fail even when the numbers are right. I expect the list has none, but the first build will tell me. Names that contain `#`, `$` or a leading underscore are compared as plain text, so they need no special handling.

Other code probably uses raw numbers where an `fn` name now exists, for example in registration calls or in the dispatch inside `CallFunction`. Those sites need a look, and should switch to the names so the compile-time check actually protects them. The eleven existing names keep their values, so nothing that already uses them changes.

The static asserts are the main test: a mis-ordered entry, a typo in a name or a changed count must stop the build. A small runtime test could still be worthwhile. It would confirm that calling a few of the newly named numbers reaches the intended built-in, or the "not present" answer for a layer that is absent.